The capture engine tests depend on wall-clock sleeps. They sleep a fixed time, then compare the recorded file's length to time measured with a steady clock. On a loaded or slow machine the capture thread falls behind that clock. The tests then fail, or pass only because of wide tolerances. The pause test also assumes nothing arrives after a pause, which the engine does not promise.

The tests should wait for the audio the engine has actually consumed. They should compare the file against that amount, with tighter tolerances, and they should fail cleanly if the engine hangs.

Right now these tests pace themselves with std::this_thread::sleep_for. RecordsASineToMp3OfTheRightFrequencyAndLength starts a plain Mp3RecorderEngine and sleeps 2500ms. It measures elapsed wall time with the Seconds helper, then expects the measured file length within 0.35 of that time. The paused VBR test does the same thing in pieces, adding up two steady-clock intervals around a pause. PausingDropsBuffersAndStopWhilePausedEndsOnce sleeps 600ms, pauses, and sleeps another 100ms "for a buffer in flight". It then demands the buffer count never moves again. The full-disk progress test polls errorCode in a hand-written 100×100ms loop.

The root problem is that wall time is not audio time. A sleep says nothing about how many buffers the worker delivered, so on a slow runner the file comes out shorter than the clock says. The exact-equality pause check is also stricter than the engine's real guarantee. The worker checks the pause before each buffer, so the buffer it was already handing over can still land after TogglePause returns.

I will measure what the encoder was given instead of elapsed time. A small CountingRecorder subclass of Mp3RecorderEngine overrides Consume to add up bytes and then forwards to the base class. seconds() turns that count into audio time using GetFormat: channels times sampleRate times bitsPerSample/8. bufferSeconds() gives the length of one 2048-byte buffer, which is the slack allowed for the in-flight buffer. Its destructor calls Stop so the worker can't call the override while the object is being torn down. I'm choosing this over reading the file size mid-recording, because the counted bytes are exactly what the MP3 encoder saw. With that, the tolerance against MeasureAudio can tighten from 0.35 to 0.25.

The waits move to cldtest::waitUntil from Processes.h, which gives every wait a hang limit instead of a fixed sleep. The sine test waits until seconds() reaches 2.5 and asserts recorded >= 2.5. The pause test waits for 1.0 s, snapshots atPause, and sleeps through the 1.5 s pause. It then checks the count grew by at most bufferSeconds. On resume it waits for another full second of audio, pauses again, and checks Stop adds at most one more buffer. The file is compared to the final count. The pause sleeps stay, since they prove nothing arrives. In the buffer-dropping test, the "> 5 buffers" check becomes the wait condition, and the after-pause check becomes EXPECT_LE(buffers, atPause + 1). The monitor test waits for more than three draws. The disk-full loop becomes a single waitUntil on a nonzero errorCode, run only when Start succeeded. The Seconds helper is no longer used and goes away.

One edge is the destructor ordering described above. Another is that seconds() reads the atomic while the worker writes it, which is fine for a monotonic counter. The atPause snapshot can lag one buffer behind the count, which is why the bound is one buffer and not zero. The mono and 8 kHz devices must give the right divisor, so GetFormat has to report the format actually in use.

The same pattern belongs in the dialog tests, with a counting engine and an event-pumping wait. The WMA device tests should wait on encodedMilliseconds and compare the file to it. The video tests should drop their explicit timeouts in favour of the shared hang limit. After this, the tests pin down three things: the file length matches the bytes consumed, a pause lets through at most one buffer, and every wait fails instead of hanging.